On Windows, measuring the frame of a new window always yields zero borders, because the Windows platform layer never answers the question and the caller only tries at all under X11. Windows should report real frame sizes, so window placement and sizing take the decorations into account.

Today the Windows platform stub for AskWindowManagerForFrame just returns false. MeasureNewWindowFrame in the shared code makes a hidden 64x64 probe window and asks for its frame. It only does this when the video driver is exactly "x11", so on Windows it returns false and leaves all four borders at zero. Unlike X11, where a window manager has to decorate the window before the frame is known, Windows knows the frame as soon as the window exists, hidden or not. So the Windows version can just call SDL_GetWindowBordersSize on the probe and report success when it returns 0. It needs no waiting or event pumping.

That covers only half of it. The caller's driver check also has to let Windows through. I'm replacing the hardcoded "x11" comparison with a lookup in RealWindowDrivers(), so that offscreen or dummy drivers are still skipped. I should check that the Windows driver name is in that list. Because the lookup is a substring search, I also need to make sure that no offscreen driver name happens to appear inside that list. A test should confirm that on Windows the measured borders are non-zero and match SDL's own report, and that under an offscreen driver the function still returns false with all borders left at zero.